The start-up benchmarks leave litter behind. The cold-cache case of the game-to-first-swap benchmark makes a fresh, empty Mesa shader cache folder for every start, but only the last one is deleted when the benchmark ends, so a run leaves one stray temporary folder per iteration. The bare-window benchmark also repeats the whole timing loop, counters included, so the two measurements can drift apart. I want every temporary shader cache cleaned up after its own start, and both benchmarks to time and report starts the same way, so their numbers stay comparable.

Right now BM_GameToFirstSwap and BM_BareWindowToFirstSwap each have their own loop. Each iteration calls runGame, skips with an error if the program never reaches its first swap, and sets the iteration time to the wall time from exec to the first swap. Each loop also adds up CPU seconds from the run's rusage and keeps the largest ru_maxrss. Afterwards both write the same two counters, game_cpu_ms averaged over iterations and peak_rss_MiB. The loops differ only in the program they start, the cache they pass and the wording of the skip message.

The leak is in the cold path of BM_GameToFirstSwap. When warm is false it overwrites `cache` with a new freshFolder("bench-shaders") at the top of every iteration and removes nothing until the end, when removeFolder(cache) deletes only the last one. Every earlier cache folder stays on disk. Deleting only what the variable last held is easy to get wrong, and it comes from the cold start being mixed into the loop by reassigning a shared variable.

I'll lift the loop into one helper that takes the state, the folder, the cache and the program. An empty cache string will mean "use a new, empty cache for each start". Inside the loop the helper picks either the given cache or a fresh folder, runs the program and removes the folder right after the run when it made one. The removal comes before the success check, so a failed run that breaks out of the loop cleans up too. Ownership then splits cleanly: the helper owns the caches it makes, and the caller owns the one it passes in. So BM_GameToFirstSwap removes its cache only when warm, since in the cold case the string is empty and there is nothing of its own to remove. BM_BareWindowToFirstSwap always passes a warmed cache and keeps removing it along with its folder. I could instead fix the cold case with a removeFolder at the end of each iteration in the existing loop, but that would leave two copies of the timing and counter code. Sharing it is what keeps the two measurements comparable.

Because the helper serves both programs, the skip message has to be neutral, so "the program did not reach its first swap" replaces both "the game…" and "the bare window…". The game benchmark will now pass FARLIGHT_BINARY to runGame explicitly, where before it relied on the call's default; that default is probably the same binary, but it still needs a look. Labels stay with each benchmark, since they describe the case and not the timing. I'll also trim the BM_GameToFirstSwap comment, because the part about the wall clock, CPU time and peak resident size now belongs on the helper.

One subtlety is that the empty-string signal depends on warmShaderCache never returning an empty path. It probably returns a real folder, but I should check that. If it ever returned empty, the warm case would quietly turn into a cold one. Also, a fresh cache folder is now created and deleted inside the timed loop, but SetIterationTime uses only the run's own exec-to-first-swap clock, so that file-system work stays out of the measured time.

To test this, I'd run the cold case for several iterations and check that no bench-shaders folders are left in the temporary area afterwards, including when a run fails and the benchmark skips. The warm and bare-window cases should still delete their single cache and their folder. Both benchmarks should still report game_cpu_ms and peak_rss_MiB as before.